Many places re-point one of the shared data-module queries by repeating the same steps: close it, clear its SQL, add the text line by line, then open it again. This boilerplate is copied across the codebase. Re-running a shared query with new SQL should take a single call, so the call sites stay short and consistent.

In the stock entry lookup, `lookUpCode` takes `DM1->AQsp1` and does the same Close / SQL.Clear / SQL.Add (one or more) / Open sequence that shows up in the debts helper, the member list, the pickers, login, import, stock movement, sale crediting and `holdsRight`. The operators form also wraps it in its own DisableControls/EnableControls try/catch. I want one helper in a common header. It takes the query pointer and a braced list of SQL lines, so the lines keep the same order and split they have today. Call sites that hold a `Query&` pass `&q`. Callers keep handling First, RecordCount and the rest of the navigation themselves.

Behaviour has to stay the same. Here, `goods->First()` and the check that `RecordCount() == 1` still run after the reopen. The `where txm=` line still uses `Sql::quote(code)`. Callers that already use `ControlsOff` keep that guard. The operators form drops its hand-written guard, and I still need to check whether the helper should disable controls itself so that form behaves the same. A test should confirm the SQL text is built the same way and that the query ends up open with the matching record.